Two benchmark drivers each carry their own identical copy of a console reporter class. That class records the median time and counters of each repeated benchmark by name. Keep a single shared definition so the two copies cannot drift apart, and so any further driver that prints ratios against a peer measured in the same run can reuse it.

This file defines a MedianCollector in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it picks the RT_Aggregate entry whose aggregate_name is "median". It stores real_accumulated_time divided by iterations in seconds under the function name, copies every counter into counters keyed by "function name" plus the counter name, and then forwards to the base reporter. Another benchmark driver holds a byte-for-byte copy of the same class. That is duplication, and a fix made in one copy can silently miss the other.

I will move the class into a header-only file with #pragma once. The header needs the benchmark include and map, string and vector. Both drivers will include it, and I will delete the local copies, including this one in the anonymous namespace. A separate library target seems like too much for about twenty lines. Because the class leaves the anonymous namespace and becomes a global name in each file that includes the header, I need to check that neither driver defines anything else called MedianCollector. Each driver may still include map for other uses, and I should check that too. The behaviour should not change, so the existing benchmark runs should print the same ratios.